Compiled code disagrees with the interpreter when it negates or takes the absolute value of a signalling NaN, such as the one that stands for a bad array element. The interpreter only flips or clears the sign bit and raises nothing. The compiled path loads the value onto the x87 stack, which quiets the NaN and raises invalid. Both the result bits and the exception flags must match the interpreter. Separately, generated code needs a way to leave the function through the normal epilogue when a helper call reports a failure, including when the stack pointer has been moved for a call.

Today neg and abs handle an immediate by editing its bits in place. Anything else goes through unary_x87 with fchs or fabs. That means the operand gets loaded onto the x87 stack, and an x87 load of a signalling NaN from memory quiets it and sets invalid. FCHS and FABS themselves are harmless; the load is the problem. So for a value that sits in memory I want to skip the FPU entirely. The plan is to pop the operand, copy its 64 bits into reg_copy, flip bit 63 with btc or clear it with btr, and store the result into the next spill slot at frame_spill + 8 * spilled_. Then I bump spilled_ and push an op of kind x87, which is how a spilled value is represented. Both operations go through one sign_op(bool negate) so the immediate case and the memory case are written once.

The new slot has to lie above every value held in an x87 register, so this path only applies when resident_ and temps_ are both zero. It also needs a free slot. Either spilled_ < spill_slots, or the operand is itself a spilled x87 value whose slot the pop releases. In that second case I read and then write the same slot, which is fine because the read comes first. In every other situation I fall back to FCHS or FABS, which keeps the old behaviour for register-resident values. I also add a need check for an empty operand stack.

For early exits I want a conditional jump to exit_. When fo_ is zero, a jcc32 is enough. Otherwise rsp has to be put back first. I branch over the exit with the opposite condition (x86 condition codes invert by toggling the low bit), do a lea of rsp by fo_, then jmp32 to exit_. The caller must have an empty x87 stack, which holds right after a call, and need enforces it. The header now takes the signalling NaN constant from a shared numeric header, probably so the interpreter and the compiler use the same bits.

Tests should check several things. Neg and abs of the snan bits from an array element should return exactly the sign-flipped or sign-cleared pattern with no exception flag raised. With values resident, the FCHS or FABS fallback should still be correct. An early exit taken with a nonzero fo_ should return cleanly.